Trailing comments in this header, such as those on the open-file result codes, the size constants, the map item fields and the file, held-item and state records, sit two spaces after the code. Other headers and sources in the project are being brought to a single space before a trailing comment, with aligned comment columns re-packed to match. This header should follow the same convention so that the formatter leaves it unchanged and formatting-only noise stops showing up in unrelated edits. No declaration, value or behaviour should change.

Today every trailing comment in this header is separated from its code by two spaces, and where several comments stack they are padded to a shared column. Examples are the a_openfile_result enumerators, OP_MAX_HELD and OP_HEADER_SIZE, the pos and len fields of a_map_item, fd, bytes and map in a_op_file, filex in a_op_held, nfiles in a_op_state, and the OP_Size declaration. Nothing about this is wrong for the compiler. It just disagrees with the one-space style that the project's formatter is probably being set to produce, and that style is also being applied to the picture cache record, the turn sampler, the unit struct and the script steps.

The need is consistency rather than correctness. If this header keeps the old spacing, the next run of the formatter rewrites it inside some unrelated change and clutters review. So I am reformatting it now, on its own. I prefer regenerating the spacing with the formatter over fixing each comment by hand. Hand edits tend to leave columns misaligned, because each aligned group has to move left together. In a_map_item, pos and len lose one column each. In a_op_file, fd and bytes shift as one group and map shifts separately. In the constants, OP_MAX_HELD is repadded so its comment still lines up with the one on OP_HEADER_SIZE.

Nothing here carries meaning in the whitespace. The text of every comment stays exactly as it is, including the words "−1" with their non-ASCII minus, which I must not normalise. The declarations, initialisers and the values 5, 3, 14, 20 and 3 for the constants also stay untouched. The enumerator list keeps its layout, with each name on its own line; only the gap before its comments changes. The doc comment above OP_Lock-style functions is a full-line comment and is unaffected.

For checking, the build output should be identical. A format check run over this header should report nothing afterwards, and running the formatter a second time should produce no change. Other sources that include this header need no edits for its sake. Any files still in the old style will probably show up in that same check.